The car's state and impact-effect fields are bare integers. Callers compare against magic numbers like 256, 512, 1024 and 32, and the effect side has a lone spin constant. Make these values named and type-checked, so the meaning of each one is readable and misuse is caught at compile time.

Today `m_state` and `m_effect` on `cEntity` are `std::int32_t`. `setState` takes an `int32_t` state, and its refusal rule is documented in literals: 256 and 512 are refused over 1, 4, 1024 and 32. That rule mixes a file-local `kStateShield`, some `kState*` names and raw numbers. This header also exports `kEffectSpin = 4096` and only forward-declares `cEntity`. Scoped enums with the same underlying values keep every numeric value unchanged while making each comparison self-describing. One-off constants would leave the fields untyped, so I prefer the enums.

The enums should live next to `cEntity`. That means this header includes cEntity.h instead of forward-declaring it, so that `setState` can take the state enum. I drop `kEffectSpin` and `kStateShield`. The `.cpp` uses, `dropCollected`'s reset and the tests all move to enumerators. Since the enums are scoped, the test trace needs explicit casts to print them. The test should pin that `Swapped` and `Hindered` are refused over the strong states, and that leaving `Ghost` restores the top speed. It should also pin the computer car's speed cut at 150, 100 and 300 km/h and the flagged-spin reset.